Runs and judgments are now recorded in a journal on disk, but the operator has no way to look at that record from the program. Past runs can only be seen by digging into the journal outside the program. The main window's View menu should have an entry that opens a history of past test runs and shows what the journal holds. The entry should be greyed out when no journal is available, so it never opens something empty or broken. Operators need this to review earlier tests without leaving the program.

CMainFrame is built from a VIEW_CONTEXT and keeps references to the document and the operator dialog, but nothing else from the context. The app now puts a pointer to its journal into that context, and the view uses it to record runs. So the pointer reaches the frame already, and the frame just drops it. The View menu currently ends with the status-bar toggle. Help holds About and the manual, and OnManual shows how a failure is reported to the operator through m_dialog.Message.

I'll store context.m_pJournal as a plain CJournal* member set in the constructor's initializer list. It has to be a pointer and not a reference, because the context may not supply a journal. The frame doesn't own it; the app does. In BuildMenus I'll add a separator and then a "試験履歴(&H)..." action under View. It is enabled only when the pointer isn't null, and it connects to a new private slot, OnHistory. That slot returns early when there is no journal, in case the action is ever triggered some other way. Otherwise it runs a modal CHistoryDlg on the stack, passing the journal, the operator dialog and the frame as parent. The dialog itself lives under gui/journal. Putting this in the menu, rather than as a tab in the view, keeps the view's tab logic alone. I'm also sorting the include block alphabetically while I'm here.

The header needs a forward declaration of CJournal, the new member, the slot, and a public m_pHistory action next to the other public actions. One order question needs a look: the app opens the journal only after the frame is built. The action's enabled state depends only on whether the pointer is non-null, so an unopened or failed journal is probably handled inside the history dialog. A test should check two things: the action is disabled when the context has no journal, and it is enabled when the context has one.